In stage 3, a dropper that reaches its second life currently goes straight into its chase. It is meant to fire thin lasers first. At t 1021 it should fire one laser at the player, or two on Hard. While each laser grows, its near end should stay on the dropper as the dropper moves. At 1070 the dropper lets the lasers go and they fly on. If the dropper disappears first, the lasers are released then. The stage needs a regression test that pins this timing and the attachment on each difficulty.

Right now the second life of Dropper only does one thing, dropperChase, once the timer reaches 1070. Between the jump to 1000 and the chase there is nothing. The stage script needs a short phase there where the dropper fires thin lasers at t 1021 and holds them until the chase. I'm firing them through the normal Fire path with a laser BulletPlan and a sound request. A held laser records its owner by storing the dropper's slot + 1 in its work value. The dropper stores each laser's slot + 1 in auxA and auxD. Using + 1 on both sides lets zero mean "none". Each frame, holdLasers puts the laser's centre half its length (texH·scaleY/2) out along its angle from the dropper. That keeps the near end on the dropper while the laser grows. A laser is let go, and its field cleared, when the timer passes 1069, when its bullet slot is freed, or when that slot's work no longer matches. The work check covers a slot that has been reused by some other bullet. On Hard the two lasers sit 15 degrees either side of the aim.

The test works against the real PlayFrame rather than calling Dropper directly, so scheduling and the bullet pool are both exercised. It spawns a dropper with the timer at 1015 and gives it a drift (speed 1, angle 90) so that holding is actually visible. It finds lasers by spriteKey / 1000 == 4. At timer 1040 and 1069 it checks three things: the laser count (one below Hard, two on Hard), each laser's work equal to slot + 1, and each near end within 6 of the dropper. The tolerance allows for the order in which movement and holding run within a frame. After 60 frames the timer must be past 1070 and auxA and auxD must both be zero. It runs for difficulties 1 and 2. I'm adding includes for vector and the geometry header for DirX and DirY.